When a commit creates its temporary file, the name is "<book>.<pid>.<number>.tmp", and the number always counts up from 1 in every process. Anyone with write access to a shared folder can therefore create those exact names ahead of time. The create loop gives up after a fixed number of tries, so such files can make every commit from that process fail. The names used in each process should be hard to guess in advance, so that planted files are rarely hit and a commit still goes through.

Today KvioCreateTemporary builds each name from getpid() and a global g_counter that starts at zero. Each name takes fetch_add(1) + 1, so every process tries ".1.tmp", ".2.tmp" and so on. The loop skips a name on EEXIST or EINTR and stops after kNameAttempts (64) tries. Since the pid is easy to guess, the whole sequence a process will try is known in advance. Someone who pre-creates 64 such files leaves the loop with no fd, and the commit fails. O_EXCL and O_NOFOLLOW already keep us from opening a planted file, but they do nothing to stop this exhaustion.

I'm keeping the name format and the retry loop. I'm only changing where the number starts, seeding it once per process from clock_gettime's tv_nsec XORed with the pid shifted left by 12. I put the atomic in a function-local static, NextNumber(), so the seed is computed on first use. C++ initializes that thread-safely, so concurrent first commits don't race. Wraparound of the uint32_t is harmless because "%u" prints any value. The stale sweep in IsTemporaryOf only expects "<base>.<digits>.<digits>.tmp", so larger numbers still match. The header comment should say "<number>" rather than "<n>". The Windows file gets the same idea, seeding g_counter from GetTickCount and GetCurrentProcessId.

A test should check two things. First, a file already sitting at the name a process would try first is skipped, and creation still succeeds. Second, the names it produces are still recognized by IsTemporaryOf.